When the stored `output` setting holds a format kt cannot print, such as "yaml", every command fails with "invalid output format" unless `--output` is given. That includes `kt config set output`, the command meant to fix it. The config commands should still run in this state, so users can inspect and repair their configuration without knowing about the flag workaround.

Today `initializeRuntime` picks `profile.Output` whenever `--output` was not changed and the stored value is non-empty. It passes that value to `parseOutputFormat` and returns the error if parsing fails. So a bad stored format blocks everything, including `config show` and `config set`. I don't want to relax validation in general. Other commands should keep refusing the bad value rather than silently printing in another format. The exception is narrow: if the stored value is not table, json, or card, and the command sits under the top-level `config` command, fall back to `rt.outputFlag`. To decide that, I walk up the parents to the child of the root and compare its name to "config". That covers nested subcommands like `config set` and `config show`, and avoids matching some deeper command that happens to be named config.

The existing test that expects `config show` to fail on a stored "yaml" no longer holds. It should be rewritten. A new test should pin down that config commands still work with a stored bad format, and probably that a non-config command still reports the invalid format.